TZFData exposes its two database connections and the two resolved file paths as public, writable members named ADOConnectionProject, ADOConnectionData, ReferencePath and UserCatalogPath. Any caller, including tests, can reassign them, and the names are legacy-style and do not say what each one holds. The paths should be readable but no longer assignable from outside. The connections should stay usable by callers. The tests should keep checking the same things through that narrower interface.

Today the project connection and the catalog connection are plain public Database members. The constructor binds every project dataset to the first and every reference dataset to the second. startUp writes ReferencePath from locateReference, and openUserCatalog reads UserCatalogPath to decide whether to create the file or open it read-only. Nothing stops outside code from overwriting a path or replacing a connection that the datasets already point at. I want the connections and paths private, as projectConnection_, catalogConnection_, referencePath_ and userCatalogPath_. Callers then reach them through projectConnection() and catalogConnection(), which return Database& because callers still run statements and operations on them, and through const accessors for the paths.

One ordering detail matters. The connections must stay declared before the dataset members. A dataset still open at destruction lets go of its connection, so the connections have to outlive the datasets. That means a private section sits between public blocks rather than the fields moving to the bottom. The renames also reach the language applier, userCatalogWritable, projectConnected and startUp's warning message. The tests need updating to match: the reference-location check compares referencePath(), the table check uses catalogConnection().tableExists, and the clear-table check counts rows through projectConnection(). Those assertions stay the same, so behaviour is unchanged. Other callers in the project probably need the same rename and still need a look.